Event titles in the day's context menu are shown wrong when they contain "&" or a tab. An "&" vanishes and underlines the next letter as a key mark, and a tab splits the title into the shortcut column. Titles should appear in the menu exactly as the user typed them.

Today BuildContextMenu fills each Entry's text straight from item.title, then appends " (" plus the start time, and the text goes into a popup menu. Windows menus read "&" as the mark of an accelerator and a tab as the start of the right-aligned shortcut column. So "Early & late" shows as "Early  late" with the space underlined, and a title with a tab is split across two columns. I want a small helper that doubles each "&" and turns each tab into a space. I escape the title rather than the whole entry text because the time suffix and the "- " prefix for excluded items are built by us and have neither character. A helper is better than dropping the characters, because dropping would lose what the user typed.

Doubling must happen once, at the point where the text is built, so a "&&" in the title correctly becomes "&&&&" and is not escaped twice. The day-menu ordering test should use a title with "&" and expect "Early && late (time)". That check pins the escaping while the ordering and the suffix stay as they are.